The test helper struct that describes a synthetic PNG is called PngSpec, but the name says little about what it holds. It carries dimensions, colour type, bit depth, raw rows, palette and transparency. It should get a name that reflects this, and every test that builds one should follow the new name.

The header in haldrix::testing declares a plain aggregate, PngSpec, with width, height, colorType, bitDepth, rows, palette and trns. EncodePNG takes it by const reference and hands those fields to libpng: IHDR, then PLTE and tRNS when they are non-empty, then one row per height step. "Spec" reads like a requirement rather than a description of the image's shape and data, so I am renaming it to PngLayout. I am also renaming the parameter and local variables from spec to layout so that call sites read consistently. I am not adding an alias for the old name. The type only lives in test code, so a clean rename is simpler than keeping two names alive.

Nothing changes in behaviour. Field names, defaults and the EncodePNG signature shape all stay the same. Designated initializers like {.width = 720, ...} therefore still compile. Several places have to follow: the encoder definition, BadgePNG, the badge benchmark or test that builds a 720×1000 RGBA image, and DecodeTest. In DecodeTest the case struct member, the using-declaration and the huge 100000×1 header case all need updating. Some other test might still say PngSpec, so I will grep for it. No new test is needed, because the existing decode cases getting the same first pixel is the check.